The canvas drawing code carries more API surface than its callers use. Every text call in the art builders passes a centre anchor, because nobody ever aligns text to the left or right, and nobody reads the ink width that the text call returns. Some dial and crystal shapes are written out as raw distance lambdas when the canvas already has circle and ring helpers, or repeat the same hexagon formula twice. I want the text interface cut down to what is actually used and the duplicated drawing code tidied up. The rendered art should stay pixel-for-pixel the same.

At the moment `Canvas::text` takes an `Anchor` argument that can be Left, Centre or Right. It moves the pen origin by `inkLeft`, by `inkRight`, or by half their sum, and it returns the ink width in units. Every caller in the dial, digital, calendar and greeting builders passes `Anchor::Centre`, and none of them uses the return value. Anyone who needs a width already calls `textWidth`, for example the loops that shrink the month and greeting em sizes. So the enum and the return value are dead weight, and they make every call site longer. I'll remove `Anchor`, always centre horizontally on `cx`, keep `centreInk` for the vertical case, and make `text` return void. Then I'll update the header comment to match.

I could have kept the enum with a default argument. That would leave a branch in place that nothing exercises, so I'd rather drop it. If left or right alignment is ever needed, it can come back then. Every caller has to change in the same step, or the build breaks on the arity. That means the dial numerals, the digits and AM/PM labels here, the weekday, month and cell labels, and the greeting lines. I'll still look for any other `text(` callers in the project.

In the dial builder, the glass face is drawn as a fill of `hypot(x, y) - 7.85` over the full box. That is exactly what `circle(0, 0, 7.85, ...)` does, apart from bounds that are probably tighter. The rim shading is `fabs(hypot - 7.2) - 0.65`, which is `ring(0, 0, 7.2, 0.65, ...)`. `ring` bounds its fill at r plus halfWidth, which is 7.85. The full-box fill only added pixels where the distance is positive, so under the 0.5-pixel coverage rule the rendered output should match. I still need to check `circle`'s bounds give the same result. In the snowflake crystal, the hexagon distance appears twice with different radii, so it moves into one static helper that takes the radius.

In `fill` there is an `if (cover > 0)` guard before `image.blend`, and in the text blending an `if (v > 0)` guard. I'll drop it and pass the clamped coverage straight in. That only preserves the output if `blend` with zero weight leaves the pixel alone, so I need to confirm that in the image code before relying on it. If `blend` normalises or rounds in a way that shifts pixels at weight zero, the guard has to stay. The rest is line-wrapping and comment alignment, with no change in behaviour.

A test should pin down the rendered output. I'll render the dial, the digital plates, the digits, the calendar tiles and the greeting before and after, and compare the images byte for byte, especially around the dial's outer edge and the anti-aliased text. A direct check on `text` would be useful too: with `centreInk` on, a single glyph drawn at (cx, cy) should have its ink box centred on that point. With it off, cy should be the baseline.